The catch-all "trust" module now holds the journal and its files, the owner and operator records, and the audit check. Its name says nothing about what any piece does. The code is being split into journal, people and audit parts. The takings-window test still includes trust headers and calls trust:: functions, so it must follow the split to keep building and passing.

This test uses the journal in two places. The Journaled helper reads "journal-202405.txt" under trust::DuravaFolder(program.SettingsFile()) and counts how many times a piece of text appears in it. The takings test appends trust::CheckoutEntry records to program.globals().journal. It includes "trust/entry.h" and "trust/ourfiles.h". Once those headers move under journal/ and the namespace becomes journal::, the test no longer compiles. Nothing in its behaviour has to change, only where it gets these names from.

The checkout entry and the Durava folder helper both belong to the journal part, so I include "journal/entry.h" and "journal/ourfiles.h" and rename the calls to journal::CheckoutEntry and journal::DuravaFolder. I move the includes up so they stay in alphabetical order. I also re-indent the continuation of the CheckoutEntry call to match the longer name. The arguments stay the same: the parsed end time, the GBK operator name, the record without its trailing two bytes, and the month file. One small risk: Journaled has a local variable named `journal` declared in the same statement that calls journal::DuravaFolder. The call sits in the variable's own initializer, so I should check that the qualified name still resolves to the namespace there. If it doesn't, I'll rename the local. Any other files that include trust headers probably need the same update. The existing assertions on journal counts and takings should keep passing unchanged.